Animated scrolling in the scroll view doesn't actually animate. An animated offset change, a paging release or a bounce back jumps straight to its target and only reports its end later. Table views scrolled to a row, banners turning pages and refresh headers should visibly slide there frame by frame on an ease-out curve. Rows passing by should be made as they come into view, so the UI behaves like the real platform.

Today `setContentOffset(…, true)` probably sets the final offset at once and fires one didScroll. It then only schedules the end-animation notice after `kScrollAnimationDuration`. Decelerations after a paging release or an overscroll probably work the same way. That is why anything watching the offset mid-move sees the destination. It also means a table scrolled to row 20 never lays out the rows in between. I want these self-driven moves to step once per frame (1/60 s) on the virtual clock. Each step should follow an ease-out curve, call didScroll, and land exactly on the target with the end notice. Making `TableView` lay out cells on each didScroll then gives the passing rows for free.

For the table, a test should pin several things. An animated scrollToRow to row 20 at Top leaves the offset at 0 right after the call. At half the duration it sits strictly between 500 and 1000, and the row just below the visible top exists. At the full duration it reads 1000 with row 20 present. Other tests need their timing adjusted: banner page turns now finish one duration later, refresh-header offsets settle only after the slide, and a tap during a turn has to stop it.